The host socket layer reports failures as bare integers whose meaning depends on the platform: errno values on POSIX and Windows Sockets codes on Windows. Callers have to push each number back through a translation step before they can describe it. Waiting on a socket returns an error code and also sets a separate ready flag, so callers must check two things. The HTTP client also keeps the reason a connection was lost as ready-made text.

I want each failure carried as a value that can describe itself on every platform. Waiting should report ready, not yet, or failed in one result. This keeps platform details out of the client and makes an orderly close by the server easy to tell apart from a real error.

On Windows, `wait` runs `select` and returns `WSAGetLastError()` on `SOCKET_ERROR`. Otherwise it sets `ready` from `n > 0` and returns 0. `receive` and `send` put the raw code in `Transfer`, or return an empty `Transfer` for `WSAEWOULDBLOCK`. The same last-error tail appears in both. `windowsCode` passes the number through unchanged, while the POSIX side maps errno through `winerror::fromErrno`. That leaves each caller holding an int whose meaning shifts by platform. `HttpClient` then turns it into text in `transferError` and stores that text in `m_lost`.

I'll have both platforms build the error at its source, with `HostError::fromWindows` here and `fromErrno` on POSIX (probably already declared alongside `Transfer`). `windowsCode` then becomes unnecessary. I'll also fold the duplicated would-block tail into one `failedTransfer` helper. `wait` becomes a single `Readiness` result with Ready, NotYet or Failed. An out-parameter plus a return code invites reading `ready` after a failure, and a three-state result closes that off. The success paths keep the same byte counts and the same `size > 0` rule for a real end of stream. They just carry an empty error instead of 0.

Several places have to follow. `Transfer`'s error field changes type, and the header needs a look for that. `keptConnectionUsable` becomes a plain NotYet check. `awaitSocket` switches on the state. `m_lost` becomes a `HostError` that is empty when the server closed in order, so `get` needs a fallback to the closed-early wording. Tests should pin down several cases. A quiet socket with a zero timeout should give NotYet. A socket with pending data should give Ready. A bad descriptor should give Failed with a non-empty message. A would-block receive should give an empty `Transfer`. A receive into a zero-size buffer should not count as an end.